When two or more players at a table finish a round level on points at third place, the ones who go on to the next round are not always the ones the table screen lists in the first three places. The player sees one order but the advance follows another, so a player listed third can be put out while the one listed fourth goes on. The three listed first on a table's list should always be the three who go on, with ties at third place settled exactly as the list shows them.

Today advanceRound reads the whole field with "order by tavolo, punti desc" and walks each old table's rows, so places 0 to 2 go on. Between rows with equal points nothing fixes the order, so the database returns them in whatever order it happens to store them. The table screen's list, which Standings::refreshTableStandings builds, orders by points descending and then by surname and first name. When third and fourth are level, the two orders can disagree. The player then sees someone listed third who is dropped at the round's end.

The fix is to give the advance the same tie keys as the list: "punti desc, cognome asc, nome asc" after "tavolo". I could instead change the screen to follow the advance, but the advance's order among ties has no meaning; it depends on how rows happen to be stored. The list's order is the one the player reads and can check, so the advance should follow the list. Doing it in the ORDER BY keeps the comparison inside SQLite. Names then collate the same way in both queries, which a sort in C++ might not do.

This alters who goes on in any run with a tie at third place, so the whole-run signatures of all three tournaments change and must be taken again. The header comment there should note the reason next to the earlier re-take for base-letter name sorting. Nothing else about the advance should move: the transaction, the place counter and the seating into new tables stay as they are.

In the tournament run test I want two checks. First, when a round ends, every old table's list, read as it stood at that moment, has its first three among those who went on and its last three not. I already gather each entrant's old table and his end-of-round points while checking the advance, so I keep those in a Field. I load them into a fresh in-memory Database with ensureSchema and query each table with the same ORDER BY string the screen uses. That reproduces the list the player saw, collation included, without touching the live database, which has already moved on. Each old table must yield exactly six rows, or the place check means nothing. Second, while the human is still running, the table screen's point and name captions (Label41, Label42) must equal the first six rows of that query for the table shown in Combo7. This ties the string I test against to what is actually displayed, so the two can't drift apart unnoticed.

One edge case needs care. An entrant who left has his end points worked out from the eliminated standings minus the goal carried over from earlier rounds. Those who went on use the points already computed in that loop. So the rebuilt lists use the same numbers the existing checks already trust.

Finally, the test is only worth something if ties at third place really occur. I count old tables whose third and fourth rows have equal points. In the nine-round points tournament I require more than 100 such tables, so a change in the draws that stops producing ties fails loudly instead of letting the check pass on nothing.